Sending a mail can end with the wrong verdict. If the server takes the mail but never answers the closing QUIT, the send hangs past its time limit and is reported as failed, though the mail was delivered. If a send is cancelled while the mail's text is going out, the server can still deliver a cut-off mail. And when time runs short, the outer guard and the mail library race, so the reason reported is unreliable. Callers should be able to give a send a deadline. Within that deadline, success, failure, timeout and cancellation should be reported truthfully.

Today a MailJob carries totalMs, 30000 unless the options say otherwise. That one number goes to libcurl as CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. PendingMail::start arms its guard timer with the same number. The two clocks start at different moments, though. The guard starts when the thread is launched. libcurl's clock starts only once the worker has loaded libcurl, built the trust blob and added the handle. So libcurl's limit always ends after the guard's. On a slow server the guard wins, and it reports a generic "no complete answer" instead of libcurl's own reason.

The worse case comes after the mail has been accepted. libcurl waits for the answer to QUIT as long as for any other answer, and longer than its overall timeout, before it closes the connection. A server that takes the mail and then stays silent therefore runs the job into the guard, which reports a failure for a delivered mail. Cancelling has its own trap. The poll loop leaves as soon as m_cancelled is set and takes the handle away mid-transfer. libcurl counts a transfer taken away while it runs as a success, so it closes the mail's text, and the server gets the end of data and delivers what it has.

The plan is to replace totalMs with a QDeadlineTimer that the caller can pass in the options, defaulting to MailTimeLimitMs. Both limits are derived from that one deadline. The guard gets the remaining time. libcurl gets that time minus a margin: a fifth of it, capped at 2000 ms, so the margin covers libcurl's last second of goodbye and the report's trip back to the window's thread. Crucially, libcurl's share is computed inside run(), just before the transfer starts, so time spent loading libcurl is already counted. The guard becomes a PreciseTimer so that it does not fire early against that margin.

For the QUIT wait I want libcurl to end the transfer itself, not to be cut off from outside. The debug callback already sees the server's lines. It can also look for the outgoing command word QUIT, and never at anything else the client sends, since that includes the login. libcurl sends QUIT only after a send that went through. Once QUIT has gone out, a progress callback returns nonzero and libcurl aborts within a second. Cancelling goes through the same route: the progress callback fails the transfer, and the loop keeps stepping a few more times after the cancel, without polling, so libcurl ends the transfer and the handle is never removed mid-transfer. Since the callback fails only the goodbye after QUIT, result stays CURLE_OK, so run() needs no special case to report success once QUIT has gone out. FORBID_REUSE is needed too. Otherwise the kept connection is closed in the cleanup, where it waits for the goodbye with no callback to end the wait.

Several edge cases need care. A deadline already spent gives libcurl a share of zero or less, and libcurl reads a timeout of 0 as no limit. In that case nothing must be sent, and the job reports that no time was left. A negative remaining time clamps to zero. The timeout text should use libcurl's actual share. start() loses its int parameter, and SendMail fills job->deadline.

Tests need a hand-scripted SMTP server, because the existing one has no modes for these cases. It needs a server that greets and then goes silent: that should time out with libcurl's message before the guard fires. It needs one that takes the mail but leaves QUIT unanswered: that should report sent, well inside the deadline. It needs one that stalls mid-DATA: cancelling there must leave the server with no mail taken. A spent deadline should refuse without connecting.